Several rough edges in the command-line tool need fixing. A mistyped command such as "exprot" gets only a generic error saying a command is required, not what was typed or what was meant. diff writes only CSV, which is hard to read in release notes, and it always exits 0, so scripts cannot tell whether two ROMs differ. There is no "help COMMAND" form. show accepts a species name only in its exact letter case. Wanted: a clear unknown-command message with suggestions, a readable text format for diff (--format), a cmp-style --exit-code, a help command, and case-insensitive species names.

Today Run builds a CLI11 app with four subcommands: export, import, diff and show. It fills in paths, a species string and two flags, then dispatches on whichever subcommand was parsed. diff takes only ROM_A and ROM_B and calls Diff(rom, romB, io), which writes CSV and, per its footer, exits 0 whether or not the ROMs differ. show documents SPECIES as a number or an exact name. A word that is not a command never reaches our own code. CLI11 reports it on its own, and as far as I can tell it only says that a subcommand is required. It does not echo the bad word or suggest a fix.

For the unknown command I want to catch the word before CLI11 sees it. I'll take the first argument that does not start with '-'. If it is not a registered subcommand, I print "quorvane-cli: unknown command" and the word, passed through Quoted so control bytes in it cannot reach the terminal raw. Then I add suggestions from Suggest, formatted by DidYouMean. When nothing is close enough, I list every command instead. Either way the status is kUsage. I could try to rewrite CLI11's error after parsing, but its message does not reliably carry the offending word. A check before parsing is simpler and fully ours. I'll take the command names from the app's own subcommand list rather than a hand-kept array, so a command added later is covered without a second edit. That means the new help subcommand has to be registered before the names are collected, or "help" itself would be rejected as unknown.

The "first non-dash word" rule assumes the top-level app has no option that takes a value. I believe it has only --help, but that needs a look. With a bare "--help" or no arguments nothing is found, and CLI11 handles those as before.

help with no topic re-enters Run with {"--help"}. help with a topic checks the topic against the same command list, using the same unknown-command path on a miss, then re-enters Run with {topic, "--help"}. Recursing through Run keeps all help text coming from CLI11 in one place instead of building it a second time.

For diff, --format is checked with CLI::IsMember against csv and text, defaults to csv, and maps to DiffFormat. --exit-code passes straight into Diff. Diff's signature and the header change with it. When --exit-code is on, a failure there becomes 2, so that 1 can mean "they differ", as cmp and diff use it. The diff footer has to say that the exit-0 behaviour holds only without --exit-code. Its one-line summary should drop "as CSV". show's help now says a name may be in any letter case; the matching lookup change belongs in show's code.

Tests should pin the following:
- An unknown command with a close match prints the suggestion and returns kUsage.
- An unrelated word lists all commands.
- A flag before the command, as in "--help export", still works.
- "help" and "help diff" print the expected help.
- "help bogus" goes through the unknown-command path.
- diff --format text on identical ROMs prints nothing.
- The text format names the old and new value of each changed slot.
- --exit-code gives 0 when the tables are equal, 1 when they differ, and 2 for an unreadable ROM.
- show accepts a species name typed in a different letter case.